Passing a directory or a FIFO as the event script to --script misbehaves: a folder is read as an empty script and runs silently, and a FIFO can hang the program forever. Only regular files should be accepted as scripts, and anything else should be refused with a clear error message.

Today loadEventScript opens the path with std::ifstream and only checks whether the stream opened. On common platforms an ifstream on a directory can appear to open, then read nothing, so the script parses as empty and the run goes ahead with no events. A named pipe is worse, because reading it can block with no writer. The "cannot read" error only covers paths that fail to open, not paths that open but are not files. I plan to check with std::filesystem before opening. If the path exists and is not a regular file, I fail with "<path> is not a regular file". I use the error_code overloads so the check itself never throws.

A missing path still falls through to the existing "cannot read" message, so that wording stays. A symlink to a regular file is still accepted, because is_regular_file follows links. If the exists call itself fails, it returns false and the old behaviour applies, which is fine. The caller probably turns this error into the bad-script exit code 2. Tests should cover three cases: a directory path gives the new error, a regular file still loads, and a nonexistent path keeps the "cannot read" message.